A program that loads the simulated HID-to-UART library by absolute path can unload it while a bridge is still open. The library's background drain thread for that bridge must then be stopped and joined. It must not keep running code that has been unmapped. A test should prove that unloading leaves no extra thread behind.

The library now keeps reading an open bridge on its own drain thread, even while the program's reader is paused. That thread belongs to the library, not to the caller. If a host calls dlclose without first calling HidUart_Close, the thread's code is unmapped underneath it, which probably means a crash or a leaked thread. The library therefore has to stop and join every drain still running when it unloads, probably from a static destructor or an unload hook. Relying on callers to close bridges is not enough, because the application can be torn down in any order.

The test loads the sim library with dlopen using RTLD_NOW | RTLD_LOCAL inside a scope, resets it through VelorSim_Reset, and opens one bridge with HidUart_Open. It then checks through processThreads() that exactly one thread was added. When the Library wrapper goes out of scope and unloads the library, the count must drop back to the starting value. Counting threads for the whole process pins the join itself, not just a stop flag.